Printing ignores what the user picks in the print dialog. A page range, page order (last page first), and copy count with or without collation have no effect. Every page of the document goes out once, in order, and this holds both for PDF files and for printers that cannot make copies themselves. Only the chosen pages should print, in the chosen order, with copies collated or not as asked. When a range holds none of the document's pages, for example pages past the end or page 2 of a one-page chart, the user should be told why and nothing should print.

Right now print_document lays the document out and then builds its page list by pushing every index from 0 to page_count() minus one. Nothing ever reads the QPrinter's printRange, pageRanges, pageOrder, copyCount or collateCopies. So the dialog's choices are lost. For a real printer that supports multiple copies, the driver may still honour the copy count. But when the target is a PDF file written here, or a printer that cannot make copies, the count is dropped as well.

The fix belongs at the point where the page list is built. I'll have a free function, pages_to_print, work out the sequence from the printer and the page count. It keeps the pages in the range only when the print range is PageRange and the ranges aren't empty. It then reverses the list for LastPageFirst. Finally it repeats the list per copy when collating, or repeats each page in place when not. Copies should be multiplied only when they are made here. Otherwise a printer that copies on its own would multiply them again. So PrintTarget gains copies_made_here, which is true for a file target or when supportsMultipleCopies is false. Filtering the document itself is the other option I see. I prefer the index list, because the work total and the page loop already iterate over the indices, and the document can stay ignorant of dialog state.

The main edge case is a range beyond the document, like 4–5 of a three-page text or page 2 of a one-page chart. Then the sequence is empty. In that case I abandon the target so no file is left behind, and return an information notice. The notice must not be an error. Its text is built by no_pages_text from the ranges' own string. It says "Page" for a single page and "Pages" otherwise, and "1 page" versus "%1 pages" for the document size, so both messages read naturally. A copy count below one is clamped to one.

In the test I need to read back which pages landed in the PDF. The foot of each page is enough for that: the page number on text, and "Chart" on a chart. I'll add a page_feet helper over test::pdf_pages. The print helper probably needs to accept a PrintChoice carrying the file, the from and to pages, copies, collation and order. That likely means changes in the test support code, and I still need to check how print builds its printer from that choice.

The test first prints everything and checks there are at least three pages numbered 1 to the last. Then it runs a table of cases: a range of 2 to 3, two copies collated and uncollated, last page first, the whole document twice in reverse, a range past the end, a chart printed three times, and chart page 1 and page 2. For each case it deletes the file first. It then checks that a successful print leaves no information and the expected feet. A refused print must give exactly the expected sentence and leave no file. No errors should arise anywhere.